Today the scan report gives every Windows update it does not offer the same vague verdict: "not-needed", because the machine has it or it is not for this system's edition, service pack or language. That gives no way to tell an update that is already installed from one whose description file is missing or broken, one meant for another OS or language, or one whose installer file is absent. Each skipped hotfix should instead report the specific reason it was dropped, just as drivers already do. An admin reading the report can then see what to fix.

Right now the hotfix installer drops packages at many points and records none of them. FindPackageFiles logs a warning when a package's XML is in no XML folder. ReadAllHotfixes silently continues when the document fails to load, when the package ID is not accepted, when no OS/service-pack entry fits, when a Vista-or-later edition list excludes this edition, and when there is no file for the needed language. FindCompatibleHotfixes skips updates whose KB is already installed (unless ForceInstallation), web-mode updates with no download address, and updates whose file is not found or lies outside the folders. Afterwards, CScanResults::ScanHotfixes checks each requested ID against FindHotfix and notes a blanket NotNeeded verdict for anything missing. The reason is known only inside the installer, and it is thrown away at each `continue`.

So the installer itself should remember why. I'll give it a list of PackageVerdict records, a private NotOffered helper called right before each of those `continue`s, and a public WhyNot(id) that ScanResults can query. An alternative would be for ScanResults to work out the cause by re-reading the XML. That would duplicate the OS, edition and language logic, so recording at the point of decision is the only sound choice.

The verdict mapping: a missing description is DescriptionMissing. An unreadable file, an invalid package ID, and a missing web download address are DescriptionRefused. OS/SP and edition mismatches are NotForThisSystem. No language file is NotForThisLanguage, installed KB is InstalledCurrent, and a missing or out-of-folder file is FileMissing. Details should read naturally after the verdict name, e.g. "the machine has KB…" or "it is not for this operating system and service pack". When a CHotfix exists I pass it so the description can be filled in and kindKnown set, while kind stays PackageHotfix either way.

On IDs, the early stages only know the list-file id, before packageId is read. Later stages use packageId or GetID(). These are probably the same string for a well-formed package, but if they differ, WhyNot may miss the record and ScanResults falls back. That fallback has to stay: when WhyNot returns nothing for an unlisted ID, it still notes NotNeeded, with a more honest detail, "the update scan does not offer it". The same ID could be refused more than once, for example if it appears in the list twice or a later pass reconsiders it. So NotOffered keeps only the first reason and returns early if WhyNot already has one. WhyNot is a linear search, which is fine for the handful of hotfixes involved.

The root-missing case (no HOTFIX element) returns false from the whole read with a trace. That is a different failure path, so I leave it alone. The outside-folder log message stays too; the verdict just adds "its file lies outside the update folders" when `outside` is set.

Also to change: the header gets the include for PackageVerdict, the member vector, the two declarations, and the ScanHotfixes rewrite. The report test should stop accepting any "not-needed:" prefix for 3001010 and pin "installed-current: the machine has KB2999226". It should also pin 3001030 as not-for-this-system with the OS/service-pack detail. Then it should add targeted cases on fresh demo copies. Switching 3001020's LANGNAME to German should give not-for-this-language. Deleting its .msu from the hotfix folder should give file-missing.